Dropping onto a menu sometimes lands in the wrong place. When the program is slow and the pointer comes down from the toolbar into a menu, the drag source often sends only one position, at the menu's edge. The person then moves on to an item, holds still and releases. The source sends no further position, and the drop itself carries no coordinates. So the toolkit drops at the edge, on the wrong item or on nothing. The drop should land on the item where the person actually let go, even when the program lagged behind the drag.

XdndDelivery passes the XDND messages other programs send to our windows on to the toolkit, in the order they were sent. It can already hold messages back and send them through the program again. After answeredElsewhere, it also owes a window a position, which follows that window's entry. It does not track where the toolkit's drag stands. A drop arrives with only its source and timestamp. The toolkit therefore drops at the last position it took, which after a lag is the menu's edge. The source will not help: it sends a new position only when the pointer moves after an answer, and here the pointer stood still before the release.

The X server does know the release point. As the source ends its grab, before it sends the drop, the window under the pointer gets an EnterNotify of mode Ungrab. I will add pointerLetGo(window, point) so the watcher can report that event. When a drop for the same window follows, I put a synthesized position at that point ahead of it. The position uses the drop's source and the drop's time, because the toolkit asks the source for the data at that time. It also repeats the action from the source's last position, so I keep m_action up to date whenever a position passes through. The synthesized position goes into m_waiting together with the drop, and take returns false. Both then make the round trip through the program like any other message sent back.

I considered querying the pointer when the drop arrives. That could report a place the pointer reached after the release. Rewriting an earlier waiting position does not work either, because often none is waiting. To skip a needless position I track m_toolkitAt. takenNow updates it for every message the toolkit actually takes: a position sets it, and a leave of that window or a drop clears it. answeredElsewhere also sets it to the point where the toolkit answered. If nothing is waiting and the drag already stands at the release point, no extra position is needed. If messages are waiting, I still add the position. Those messages were sent before the release, so at worst the toolkit meets the same place twice. To let the existing return path also run takenNow, I wrap the "came back" test as onItsWayBack and make it public. The watcher probably needs it to recognise a returning message whatever became of its window.

A release point is only trusted for the very next drop, and only over the drop's own window. Any non-drop message from the source clears m_letGo. A position means the source reports the place itself. A leave or enter means the drag was cancelled or a new drag began. positionBefore also consumes m_letGo for each drop, so a stale release point cannot carry over to a later drag. The watcher still needs a look: it must receive EnterNotify on our windows and call pointerLetGo for mode Ungrab only.

Tests should cover these cases. A lagged drag from toolbar to menu, with a release further down, delivers a position at the release point and then the drop, both with the drop's time, over two rounds. A drop that waits behind the owed position still gets the release position before it. No position is added when the release is at the drag's current place, over another window, missing, or followed by a position or a new drag.